The types a model uses to describe its map, the per-state and per-sample-time descriptors, are named "...Spec". That does not match the "...Info" naming of the rest of the map structures. Model authors should write their descriptor tables with consistent "Info" names, so the header and the model sources read uniformly.

Today each model fills arrays of MapStateSpec and MapSampleTimeSpec. It hands them to ModelMapDescription through two std::span fields. ModelMap's constructor and fill() walk description.states, read each entry into a local called `spec`, and copy its fields into ModelMapStateEntry or the address table. The "Spec" suffix stands apart from names like ModelMapInfo nearby, so I'm renaming the two structs to MapStateInfo and MapSampleTimeInfo. Field names, order and meaning stay exactly as they are. Aggregate initializers like {false, offsetof(Rtdw, x), 0, 0, -1, 0} therefore keep working as written.

I won't add aliases for the old names. The models that use them are probably all in-tree, and a clean break keeps a single spelling. That means every model source's kStates/kMapStates and sample-time arrays, including the constexpr ones, has to switch names. In ModelMap I also rename the local `spec` to `config` so it no longer echoes the old type name. Behavior doesn't change, so a successful build plus the existing map tests, which compare the generated tables, should cover it. I'll still grep for any other use of the old names.